Some PC drivers send the emergency stop as the text command XHALT (also written xHALT, or just HALT once the station is in P50X-only mode) and then read the answer up to the carriage return. Today the station does not treat this text form like the binary XHalt, so the layout is not stopped the same way and the driver does not get the answer it waits for. The text stop should halt the layout exactly as XHalt does and be answered with "Ok" followed by CR and nothing else, so the driver's next reply is not read one off.

Right now the binary XHalt case in dispatchP50Xb calls StationState::xHalt, which sets the halt bit and writes the 00 answer itself. It then calls locos->haltAll(), which reports speed and light for every moving loco. For the text command I need the same effect with a different answer: "Ok" plus CR instead of 00. Because xHalt writes its own reply, I can't reuse it without an extra 00 going out. A driver that reads up to the CR would then find a stray byte and misread every later reply.

I'll split the station method into a plain halt() that only sets the bit and leaves the answer to the caller. I'll also add a shared haltLayout(targets, reply, answer) that does three things in order: set the halt bit, send the answer it was given, then stop the locos. That keeps the reply ahead of the loco reports. The binary path passes ReplyStatus::kOk and the text path passes 'O','k',CR. I could add a second station method just for text, but that would copy the halt logic and let the two paths drift apart. One helper keeps "halted as by XHalt" true by construction. haltLayout returns early without answering when there is no station, which matches the old binary case. In CommandAssembler::sendTextReply, a new TextReply::Halt case calls the helper. The text parser also needs to recognise the command and produce that reply, and I still need to check how it handles the lead character in each mode.

The edge cases come from how the parser splits text. In mixed mode "XHALT" and "xHALT" must halt. "HALT" without the lead stays a P50 command there, but in P50X-only mode the lead is optional and "HALT" halts. "Xhalt" with a lowercase body and "XHALT!" with trailing junk must not halt and should fall through to the P50a path as before. The result must not depend on whether the line arrives in one delivery or one byte at a time. The assembler's mode must not change either.

The test should first set a loco moving, then send each line both ways, and check several things. The only write must be exactly "Ok\r", or nothing when the line does not halt. The host messages must be the loco's 371 and 381 reports. The console notice must match, and the mode must be unchanged. XStatus must read 0x18 after a halt and 0x08 otherwise. A new speed command must be refused with 0x41 while halted and accepted with 0x00 when not.